There is no way for tests to check what the program tells a screen reader. The controls report changes only when a real reader is active, so no test can confirm that each change is announced exactly once. The wanted outcome: tests can listen in on those announcements and verify them.

Today TPanel::SetzeCaption, TPaintBox::meldeBeschreibung and TUpDown::meldeWert each build a QAccessibleEvent and pass it straight to QAccessible::updateAccessibility. meldeBeschreibung also returns early unless QAccessible::isActive() is true, to avoid building a description nobody hears. In a test run no screen reader is active, so descriptions are never built. Even when events are sent, a test has nothing to catch them with. I could try to force accessibility on in the test, but then the events still go to the platform bridge and stay unobservable.

Instead I plan one place that sends these events, MeldeLeser, with a replaceable std::function hook next to it. The "is anyone listening" check, LeserHoertZu, will count an installed hook as a listener, so descriptions get built under test. An empty hook restores the real reader. This mirrors the existing SetzeMeldungsHaken pattern. Every call site that uses updateAccessibility, and the isActive guard, needs switching over.

The test should cover these cases. Each change is reported exactly once by the handler that made it, with the right kind of event and, for a step control, the right value. Setting the same angle again and repainting should give exactly one report, with no second one. Stepping past the end must report nothing. Changing the kind and then stepping gives two reports.